Whenever the exchange status looks at the exchange folder, it also walks every model in the project to find one the watched plug-in's receive has just brought. That look runs on a timer and around each of the plug-in's ticks, so big projects pay for it constantly. It also judges "newest" by where a model sits among its siblings, not by when it was added. I want the received model found as it is added, with no walk of the project. Reports should name the right model, and must still leave out models added outside the plug-in's calls and the host's own OBJ imports.

Today `Look()` starts with `NoteModels()`. That walks the child list of the project's object cache container, builds a fresh `std::set` of every `HModelCache`, and compares it with `knownModels_`. While `pluginCalls_` is above zero, any model missing from the old set becomes `arrived_`, so the last unknown sibling in list order wins. The deletion listener clears `arrived_` when that model goes. `NoteHostsOwnModel` inserts into `knownModels_` so an OBJ the host opened is never taken for an answer. The cost is a full walk plus a set rebuild on every tick of `HostTimer` and twice around each plug-in tick, whether or not anything changed. Detection is also tied to when a look happens to run, not to when the model was actually added.

The host now has tree-object addition listeners, called just after an object is put into the tree, under the same rules as the deletion listeners. I'll register one in the constructor, next to the deletion listener, and remove it in the destructor before the deletion one. That replaces both the walk and the initial `NoteModels()` call. The handler, `NoteAdded`, keeps only models whose parent is the project's object cache container, and only while `pluginCalls_` is non-zero. Groups and decals added inside a model reach the listener too, so the parent check and `GetAsModelCache` filter them out.

I'm holding a vector, `arrivals_`, in place of a single `arrived_` pointer. It keeps arrivals oldest first, and `Arrived()` returns the back. That matters when the newest arrival is deleted before it is reported. With one pointer the deletion listener nulled it and an earlier arrival from the same call was lost. With the vector the deletion listener erases just that entry, and the previous one becomes the answer again. Where `arrived_` used to be nulled at the start of the first plug-in call, I clear the vector. `ReportReceivedModel` takes `Arrived()` and then clears the whole vector, because one report accounts for the receive.

`NoteHostsOwnModel` can no longer pre-mark a model as known. It now erases the model from `arrivals_` instead. That only works if it is called after the model is already in the tree, because the listener fires on insertion. I still need to check the caller around `ImportObjFile`. If the import happens inside a watched plug-in call, the model is added to arrivals first and then taken back out, which is the intent. The `knownModels_` set and the header's `<set>` include go away. The source file includes `<set>` directly instead.

Another risk is the listener firing while `project_` is null. The early return covers that. Objects moved between folders, if the host reports a move as an addition, would also pass through the parent check. That probably needs a look at how the host calls its listeners.

Tests should check several things. A model added during a watched command or tick is reported by name. A model added between calls is not. A host-opened OBJ is not reported. A group added inside a model is ignored. If two models arrive and the newer is deleted, the older one is reported. A new first call discards arrivals that were never explained. After the `ExchangeStatus` is destroyed, adding a model no longer reaches it.